The CDU can save private waypoints to disk. It offers no way to create a new one, update an existing one's position, or delete one. The FIX page needs to let a pilot enter an identifier and a position, and save it as a private waypoint, replacing any existing waypoint with the same identifier. The pilot also needs to remove waypoints. Adding to a full table must fail cleanly rather than overrun it.

Today this file holds the private waypoint table and saves it with a temp-file-then-rename. There is no code to change the table in memory, so the FIX page has nothing to call. I'll add an add-or-update operation keyed by identifier. It truncates the identifier to six characters before the lookup via FindPrivateWayPointIndex. That way "ABCDEFG" and "ABCDEF" resolve to the same stored entry rather than making near-duplicates. If the identifier is not found and count already equals kMaxPrivateWayPoints, it returns false. Otherwise it appends, or updates the matching entry in place. CopyBounded writes the identifier, so I don't need a separate length check.

Removal takes an index rather than an identifier, since the page will likely select by row. It shifts the tail down with std::move and clears the vacated last slot, so stale data doesn't linger. Both functions first clamp count into the range 0 to kMaxPrivateWayPoints. This guards against a corrupt loaded count indexing past the array. Saving stays a separate call. The header needs declarations, and the page code must decide when to save. Tests should cover update-in-place, truncation matching, add on a full table returning false, and removing the first and the last entries. They should also cover out-of-range indexes returning false.